Getting a function out of a plugin library takes too much code: a helper object, a template bind method, and a lambda in each caller to fill a struct. I want a single call that takes a file and a symbol name, with the same loading rules and the same errors.

Today `LoadedLibrary` calls `dlopen` with RTLD_NOW | RTLD_LOCAL in its constructor and keeps the handle, which it never closes. On failure it throws `LibraryUnavailable` carrying the `dlerror` text, or the file name if there is none. `address` calls `dlsym` and throws "file: name ?" when the symbol is missing. `pdfModule` wraps all of this in a lambda that builds a `PdfModule` through `bind`. The object does almost nothing: the handle is never released. I could keep the class and drop only the template, but callers would still need the lambda. So I am replacing the class with one free function that opens the file and looks up one symbol, keeping the same flags and error texts. `PdfModule` can then be brace-initialised directly, with a cast at each call site.

Calling the function once per symbol means `dlopen` runs for each symbol, and `pdfModuleFile()` is evaluated twice. Reopening a library that is already loaded should return the same handle with only a reference count bump. Nothing calls `dlclose` now or after the change, so the library stays loaded either way. If the second symbol is missing, the static initialisation throws, just as the lambda did before. Any other users of `LoadedLibrary` still need a look and will have to be converted. A test should check three things: a missing file throws `LibraryUnavailable`, a missing symbol gives the "file: name ?" message, and both `open` and `close` come back bound from a real module.